The library export and import calls let the web page pass any text as the title of the native folder chooser. When the page passes nothing, the title falls back to fixed English wording. The chooser is host UI, so its wording should come from the host, in the user's language, and not be whatever string a page sends. The page should only name a language with a "language" argument ("en", "fr" or "de"), with English when none is given. A language the host does not know should be rejected. If the host refuses to open a chooser, the page should get that refusal as an error, not a plain cancellation.

Today `LibraryJobs::start` receives a ready-made title string. The export and import commands build it with `title_of`, which takes the optional "title" argument when it is a string and otherwise falls back to "Export notes" or "Import notes". That string goes into the job thread and on to `choose_folder_`, whose answer is an optional path: empty means no folder was chosen, and `run` answers `{"cancelled":true}`. So the page controls the wording of a native dialog, and the host's own fallback exists only in English.

I want the host to own that text. The platform layer provides `platform::chooser_title(use, language)` and `platform::ui_language(name)`. The first gives the title for a folder use in a given `UiLanguage`. The second turns a code into a known language or returns an error. The commands will declare a "language" argument in place of "title", still `ArgKind::OptionalText`, and `start` will take the raw `args` and work out the title itself. I'm putting that in a small helper. A missing or non-string "language" gives the English title. A string the platform does not recognise becomes an `Error` carrying its message. I considered keeping "title" and only localising the fallback, but that leaves page-supplied text in the dialog, which is the thing being removed.

I resolve the title at the top of `start`, before taking `mutex_`. A bad language then answers an error at once, without touching the closed or running state and without starting a thread. Only the resolved string moves into the thread's lambda, so `run` keeps its signature apart from how it reads the chooser's answer.

The chooser itself changes alongside this. `choose_folder` in the WebKitGTK layer now returns `Result<std::optional<std::filesystem::path>>`. It refuses with an error while another choice is pending, and it still answers an empty optional when no window is open. `run` has to keep those two cases apart. On an error it answers `Error`. On an empty optional it answers `{"cancelled":true}` as before. Only a chosen path goes on to open app.db. Folding the refusal into "cancelled" would tell the page the user backed out when the host never asked. I'm also noting in `start`'s comment that the chooser is part of the job: while it is open, the job is running, and another job is refused. That probably already follows from the running check before `thread_` is joined and replaced, but it is worth stating now that choosers can refuse each other.

The `platform::FolderChooser` type has to match the new return. The dev host's fixed-folder lambda needs an explicit `Result<...>` return type, because its branches otherwise yield a bare optional. Any other chooser implementations, and the page code that sends "title", still need a look so they send "language" instead. Since the bridge checks declared arguments, a stale "title" will probably be refused rather than ignored.

Tests should use a fake chooser that records the title it receives. Export and import with "fr" and "de" should pass the host's French and German titles. With no language they should pass English. An unknown code such as "es" should answer an error, and the fake should never be called. A chooser that returns an error should lead to an error answer, not `{"cancelled":true}`. An empty optional should still answer `{"cancelled":true}`.